The main window no longer drives the watch from a 10 ms timer, and the watch's work is split between its own thread and a separate thread for the stall relief. The stall relief's header still says the watch thread calls Check every round and asks the window thread for beats. The comments should name the threads that actually do each job, so nobody reasons about stalls from a wrong picture.

The top comment of the stall relief says the window thread beats when it handles the watch's wake-up, and that the watch thread asks for a wake-up at least every kBeatRequestMs and lets held processes go for kLetGoMs. Check and DueInMs are marked as watch-thread calls, and Check as made "every round". That no longer holds. WatchThread now runs two threads, the watch's rounds and the stall relief's own, so a held process let run by the relief is held again after kLetGoMs whatever a watch round is doing. The MainTimer::Watch timer and the watchTick callback are gone, and the mailbox now lives in its own header. I'll say that the window thread beats when it takes the watch's decisions, which it does whenever the watch's side wakes it. I'll also say that the relief's thread, beside the watch thread, is the one that asks for wake-ups and lets processes run, and that neither thread ever waits for the window thread.

The behaviour of the class itself stays the same. Beat, Check and DueInMs keep their signatures and meaning, and DueInMs still returns 0 when there is nothing due. Only the comments change, so I'll describe the relief's thread as calling Check "every few milliseconds" and give no exact figure. No test in this file needs changing. The main window tests in the other files drop their Watch timer checks and instead pin that switching protection off calls the watch's stop at once.